Looking up a held fretboard among the user chords has no test that pins down what happens when several stored chords are identical, or when the stored count is larger than the table can hold. The lookup should return the last of the counted chords whose six frets match the fretboard, or 0 if none match, and stored slots beyond the count should never match. A test should guard this so the rule cannot drift silently.

matchUserChord takes a UserChordTable and a Guitar and returns a chord number, with 0 meaning no match. The contract I want to hold it to is specific. Chords are numbered from 1 up to userChordCount, capped at USER_CHORD_CAPACITY (at most 31). A match needs all six frets equal. When several chords match, the last one wins. A few handwritten cases would only cover the layouts I think of. So I will generate tables at random and compare the result with a plain reference loop that applies the rule directly. Restricting every fret to 0 or 1 leaves only 64 possible chords, so duplicates and repeated matches show up all the time without any special setup.

The edge cases are what the rule says about indices. Slot 0 is never a candidate, because the reference loop starts at 1. The count is drawn up to USER_CHORD_SLOTS + 1, so some rounds have a count above capacity and must not read or match past the cap. A count of 0 must give 0. I use a fixed seed so any failure can be reproduced, and I put the round number in the assertion message to find the failing table. I run 2000 rounds so the rarer combinations are actually exercised.